When a project refers to a photo that is missing from it, or one that is packed but cannot be decoded, the CLI's sheet, render and info commands say nothing. They write output with a placeholder in its place and exit 0. Users running batch jobs cannot tell that anything went wrong. Each affected photo should be named on stderr, using the name the user gave it. A `--strict` option should make the command exit 1 in that case, while the output is still written.

At the moment the sheet command's Run returns ExitOk once the sheets are written. The only thing it reports is the warning that the collage was resized. render and info behave the same way. The loader probably already keeps a list of files that failed to load, along with their source names, but the CLI never reads it. I'll add a shared helper, ReportMissingFiles, in the CLI project code. It prints one line per file and uses QFileInfo::isFile to tell "missing file" (gone) apart from "unreadable file" (present but undecodable). If no source name was recorded, it falls back to the file name. It returns ExitFailed only when strict is set and the list is not empty. LoadCliProject has to clear that list first, so it covers only what happened since this project was opened. Writing the output regardless keeps behaviour without the flag unchanged apart from the messages on stderr.

In this file I'll add "strict" to the flags, document it in SheetUsage, and return the helper's result. The test should build archives where one photo is removed and one is replaced with garbage. It should then check for the exact stderr line naming red.png, that green.png is not mentioned, that the output file exists, and that the exit code is 0 without `--strict` and 1 with it.